At startup the main menu's backdrop image, the largest picture it uses, only starts decoding once the menu window is constructed. Its decode should overlap the single-instance lock check and preference reading that come before, so the first menu appears sooner.

Today Form1 owns a PictureRead member built inline from "mback.jpg", so the read starts only when the window object is created inside Form1::open. Everything start_program does first, taking the instance lock and reading the preference, runs before the decode starts. That wait could overlap the decode. I'll let Form1 take the PictureRead by value and move it into backdrop_. That means dropping the QWidget parent parameter; nothing seems to pass one, but I should confirm. Form1::open() keeps working by building the read itself, and a new open(PictureRead) overload takes one begun earlier. The file name moves into a shared constant, Form1::kBackdrop, so the caller and the window agree on it.

A startup helper in the app code creates the PictureRead before calling start_program and moves it into the open step. If start_program bails because another instance runs, the read is simply discarded. I have to make sure PictureRead is movable and that an abandoned read cleans up. The startup timing figure should go through the same helper and then find the Form1 top-level. A test should check that the menu still shows and paints through that path, and that the early-exit path opens no window.